Tests for the options window and the channel home page still reach into the application object's old public fields: RememberCountryFlag, LanguageID, VideoSizeMode, Translate and BlowfishCipher. The application state is being reorganised so that preferences, paths, translation and the cipher sit behind accessors on the application context. These tests should read and set the same values through that interface instead. Then they keep building and keep checking the same behaviour: the remember-country box takes effect at once, language and size are stored on OK, an unknown language falls back to one, and the no-home-page message appears.

The options window now takes an AppContext instead of an AppState. It reads the remember flag, size mode and language through app_.preferences() and translates with app_.translate(). The tests in this file still use the old bare members. They check that clicking chkRememberCountry clears the flag immediately. They set LanguageID to 99 and VideoSizeMode to 0 to force the fallbacks, and they compare the message text from Translate. They also encrypt a blank home page with BlowfishCipher when they seed the catalogue. Once the fields are gone, none of this compiles.

The fix is mechanical. Each field read becomes the matching getter on preferences(), and each assignment becomes the matching setter: setRememberCountry, setLanguage, setVideoSizeMode. Translate becomes translate, and BlowfishCipher becomes cipher(). I could keep thin compatibility members on the context so the tests need no edit. But that leaves two ways to reach the same state, and the Settings and startup tests are moving to the accessors anyway. Going straight through preferences() is more consistent.

The edge cases have to survive the switch. Language 99 must still leave cboLanguage at index -1, and OK must then store language 1. Size mode 0 must still end up as DefaultVideoSize "2" in the ini, because cmdOKClick writes 2 whenever optSizeOriginal is not checked. The "at once" check still relies on chkRememberCountryClick going through setRememberCountry before any button is pressed. The test then sets the flag back to 1 so that the Close-versus-OK loop starts from the same state each time. I also need to confirm that preferences() returns a mutable reference. Otherwise setting a value through the test would change a copy and the assertions would pass or fail for the wrong reason.

The assertions stay the same: the language-call count, the translated title of a freshly opened window, the stored ini value, and the empty message list. The home-page test still expects the translated "_frmMain_msgNoHomePage" text followed by the quoted name, and it still treats the encrypted blank home page as no page at all.